The engine facade looks up segments by id and then uses the raw pointer it found. The asset pool threads and the GUI thread call it, and a segment can be removed on another thread during one of those calls. When that happens the segment is freed while the call is still working on it. The video thumbnail call has the same problem in a worse form: it hands back a pointer into the segment, which the caller then reads. Every facade call should keep its segment alive until the call returns. Callers that read thumbnails off-thread need a picture that outlives the segment.

Today `_find` returns the borrowed pointer from the composition's `findSegment`, and `_findKind` wraps that in a `dynamic_cast`. Nothing stops `removeSegment` on another thread from destroying the segment between the lookup and the setter call. The composition's `findSegment` comment only calls the pointer borrowed. The facade, though, runs on the pool threads too. `videoThumbnail` is worse, because it returns an `AVPixelBuffer*` owned by the segment, so the danger continues after the call has returned.

I will make `_find` return an `AVSegmentHold` from the composition's new `holdSegment`. While that hold exists, removal takes the segment out of its list but does not destroy it. A sound segment is destroyed once the last hold goes; a layer is destroyed by the first drawing pass after that. The hold also does the kind check through `as<Kind>()`, which makes `_findKind` unnecessary. `_withAnimation` keeps the hold on the segment for the whole change. Holding is better than a caller-side lock, because removal already happens on various threads and a hold only delays destruction. It also adds just one mutex at the end of the lock order. For the thumbnail I will return an `AVPixelBufferPtr` copy owned by the caller, and null when the index is out of range. Holding the segment for as long as the caller keeps the buffer would tie removal to the caller's lifetime. The audio title and artist stay borrowed. I will document that they are only for the thread that removes segments, rather than copy strings that callers probably use right away. The header then needs the pixel buffer and hold headers in place of the forward declaration.

Tests should check two things. First, a thumbnail is a distinct buffer with the same size, format and bytes, and a request one past the last index gives null. Second, a removal on another thread takes the sound out of the list at once, but blocks and does not destroy it until the hold is released. After that the facade gives the neutral answer for its duration.